The output options tests include one that restates every default value of TOutputOptions field by field. It mirrors the struct's initializers and checks no behaviour, so every intended default change means editing it too. Drop it while keeping the colour-count checks that matter.

The Defaults test builds a TOutputOptions and compares each field with a literal: ColorDepthItem 2, EyeSeparation "10", AccumulatedFrames 9, Width 320, Height 240, an empty Codec, and the boolean flags. It is a second copy of the declaration. Apart from its one ColorCountOfItem check, it never fails on a real regression, only when someone changes a default on purpose. I am trimming tests like this across the suite, alongside folding near-duplicate tests into loops, so the remaining tests say what behaviour they guard.

The part worth care is the one real computation in it, ColorCountOfItem(o.ColorDepthItem) == 65536. The ColourItems test next to it covers item 0 giving 16 and item 1 giving 256. I still need to check that it also asserts item 2 gives 65536, and add that line if it does not. Defaults that affect output, such as the frame size or accumulated frames, should be checked where they are used, probably in the writer or GUI tests. That still needs a look, and this test should not be their only guard.